Several source files in the tree are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn and makes review of real changes harder. In the export command code, the file-name construction and the help-text options for the digits and jobs settings are wrapped by hand. Bring the file into line with the formatter's output, with no change in behaviour.

The export code already behaves correctly. In ExportOne, the name made from picture + 1, frame + 1 and the format extension is split over two lines although it fits on one. In RegisterExportCommand, the --digits and -j,--jobs options wrap their help strings under the start of the first help string, after the other add_option arguments, so the continuation lines drift far to the right. The formatter's column limit probably allows the name on one line, and it prefers putting the whole add_option call on the declaration line with each argument aligned after it. Nothing here is a logic fix. The string pieces stay the same and in the same order, the --jobs check with CLI::Range(1u, 64u) stays attached to that option, and the batch-only loop over range, rule, digits and jobs is untouched.

Fixing the layout by hand line by line would drift from the formatter again. So I take exactly what the formatter produces and apply it across the tree, which is why the other files get similar whitespace-only rewraps, including the expanded switch cases in the test helpers. The main risk is accidentally changing a string literal while rewrapping. The help text and the generated file names have to come out identical. An existing export test that checks names like 003-02.png, together with a formatter check that reports no changes, should be enough to confirm this. No new tests are needed.